The source is drifting from the project's formatting style. In the grid widget, one long boolean condition is wrapped at a different column than the rest of the code uses, and one `if` puts its opening brace on its own line. Bring these back in line with the project style so formatter runs stay clean and diffs stay focused on real changes. Behaviour must not change.

In `CobIdGrid::mousePressEvent`, the `m_pressOnSelected` expression breaks after `Qt::NoModifier`. The project now fills lines to a wider limit before breaking with a leading `&&`. So the `cell.isValid()` term moves up onto the first line, and the continuation starts at `cell == currentIndex()`. In `timerEvent`, the `if` that calls `edit(m_clickedCell)` puts its opening brace on a separate line. Everywhere else the brace sits at the end of the condition, so I move it there. The other files being reformatted in the same pass point to the same settings: longer lines, leading boolean operators, and `template <typename T>` on its own line.

I touch only whitespace and line breaks. The order of the terms in the condition stays the same, so short-circuit evaluation and the `EditingState` check do not change. No behaviour changes, so no new test is needed. The existing grid tests for click-to-edit timing should still pass, and the formatter's check mode should report this file as clean.